The model's helper layer carries code the program probably no longer needs: a second double-to-text conversion that prints two decimals, a `msc__round` that adds one half and truncates, the singly linked `list` helpers, and a label copy routine. Each one still has its own declarations, static buffers and unit or death tests to maintain. I want these unused helpers gone. The remaining conversions and formatting must behave exactly as they do now, and the tests should cover only what the program actually uses. A smaller surface is easier to read and keeps the tests honest.

The misc module has three conversion kinds. `msc__int_to_string` and `msc__double_to_string` ("%f") each write into their own static buffer. `msc__double_to_string2` ("%.2f") has a third buffer, `g_dbl2_buf`. There is also `msc__round`, which returns `std::trunc(value + 0.5)`. In the test file, `msc__round` appears only in its own check, and `msc__double_to_string2` appears only in its own check and in the buffer-separation test. The `lst__append`, `lst__prepend`, `lst__remove` and `lst__free` helpers are exercised here and in one death test elsewhere. Before deleting any of them I still need to grep the whole project for callers. The cleanup only holds if nothing outside the tests uses them.

`msc__round` is the helper I want to check most closely. Its behaviour is not ordinary rounding: -1.7 gives -1.0 and -0.2 gives 0.0, because it truncates toward zero after adding a half. If a caller does turn up, I cannot swap in `std::round` without changing results for negative values. So the decision depends on that search. If the function is unused, it goes. Otherwise it stays until the caller is rethought.

For two-decimal output, `msc__format` already handles specs like `%{2:5.2f}`, and the locale test shows it produces " 1.50" under ru_RU. Any two-decimal need therefore has a home that is already tested. That is a better reason to delete the dedicated function than to keep it with a buffer of its own. With `g_dbl2_buf` gone, only `g_int_buf` and `g_dbl6_buf` remain.

In this test file, the buffer-separation test currently uses the two-decimal conversion as its "other kind". It should use `msc__double_to_string(1.005)` instead. That still shows the double buffer is distinct from the int buffer and that "42" survives. The locale test loses its 3.14159 check but keeps the -0.5 check, the `msc__format` line and the 1e300 length check. Together these still pin the decimal point and the size limit. The `RoundAddsHalfAndTruncates` test goes with the function.

The list tests also go, along with the helper namespace they used (`g_destroyed`, `count_destroy`, `value`, `new_int`). The `model/list.h` include goes too. The `model/xmalloc.h` include was needed only by those helpers, so it can go as well. In the fatal-error tests, the "removing a stranger" half of the death test has to be dropped. The test should be renamed so it describes only the insert-past-the-end case, and its `list.h` include removed. `ele__label_copy` gets the same search for callers before I delete it, and I expect its declaration needs to come out of the element header. The header comment for `msc__double_to_string` should stay "%f" and simply lose its sibling.

After this, the tests should establish three things. First, each remaining conversion keeps its own buffer. Second, doubles ignore the locale. Third, `msc__format` covers fixed and general precision, which is where any two-decimal text now comes from. Everything else in the Format tests stays untouched. Separately, the app caption and the assertion text currently hard-code "1.2". They should take the version from `platform/version.h` instead, so the displayed version cannot drift from the build.